Input state (last event, held key, mouse buttons, position, moved flag) lives in loose globals. Each test fixture has to zero every field by hand in SetUp, which is easy to get wrong, lets state leak between tests, and never resets the cached key array. Every test should start from fresh input state without that upkeep.

Today this fixture's SetUp zeroes MouseMoved, MouseX, MouseY, LeftButton, RightButton and KeyHeld, and clears LastEvent. KeyStates is not reset there, and any field added later would need the same line in every fixture. The input header is moving these fields into an InputState struct. One state is current, reached through CurrentInputState(), and ScopedInputState installs a state for its lifetime and restores the previous one after. So the manual resets can go. I give the fixture an InputState member and a ScopedInputState member that installs it, declared next to the other scoped installers. They are declared before input, events and clock, so they are built before SetUp runs and destroyed after those members.

The ddMouse instance check changes from a member to a call, ddMouse::Instance(). That probably matches a change elsewhere that still needs a look. The text-entry fixture gets the same pair of members. A test should pin down that mouse and key values written in one test read as zero in the next.